Status messages in the updater are passed around as bare integers such as 7, 9, 10 and 11. The session engine, the receive stream, the dialog and the tests all have to agree on what each number means, and nothing checks that they do. Status values should have readable names that the compiler checks. The behaviour must stay exactly the same.

In UpdateSession, SendHandshake sends 7 through ShowStatusFromWorker and Finish calls ShowStatus with 7. SendNextBlock sends 9 through ShowStatusFromWorker once the module is exhausted, and ShowStatusFromWorker takes an int and forwards it to m_host.ShowStatus on the UI thread. The meaning of each number lives only in comments and in the dialog's ShowStatus, which compares against 5 and 7. One wrong digit would pass quietly. I'll introduce a StatusCode type in its own engine header and name the values by what the dialog shows: Updating for 7, Writing for 9, and so on. Then I change the SessionHost interface to take StatusCode, so every override has to follow. That covers CUpdaterDlg, the test harness, ReceiveStream's 10 and 11, and the dialog's 0–5 and 8. Named constants alone would not be enough, because callers could still pass raw ints.

The values themselves must not shift, because the dialog probably uses the code to pick its message. The tests should keep checking the same order, five Updating statuses followed by Writing, but with the harness recording StatusCode.